An export from data entry can overwrite a file of one of the package's own kinds, such as a save file, a plot file, a listing or a configuration file, whenever the name is given. It checks only whether the file is the session's own definition or case file, whether another program holds it, and whether to keep or replace an existing file. The export should refuse a file of another package kind, say which kind it is, and do so before asking anything. That way no user loses a package file to a careless name.

Today may_write_typed refuses the session's own definition and case files. It asks held_elsewhere whether another program holds the name, and held_elsewhere calls kit::hold_for_write with only the lock and the path. Last it runs kit::check_write with a KeepRule that asks when the file exists. None of these steps knows what kind of file the export produces. A save file or listing that no one holds therefore falls through to the keep-or-replace question, and the user may replace it.

The kinds rule now sits in the kit. Both the write hold and the keep check look at a declared kind that the writer is writing, and a writer that declares nothing writes a person's file. So I don't add my own file_kind probe here. I pass a kit::FileKind writes into may_write_typed, and from there into held_elsewhere and on to hold_for_write through a WriteRule. I also set KeepRule::writes for check_write. The refusal then comes from the same place for every writer, with the same wording that names the kind.

The declaration defaults writes to FileKind::person, so existing callers keep building. Callers that export something of a package kind should pass that kind, and I still need to check each one. The early return in held_elsewhere that gives st.message does not reach hold_for_write, so I have to check whether that branch needs the kind as well. Tests should pin down a few things. Exporting onto a .sav, a .PLT or a listing is refused with a message naming its kind, and without any question being asked. A person's text file still gets the keep-or-replace question. A file of the writer's own kind is still accepted.